The copy window programs do not identify themselves to the desktop. Their windows and boxes show no suite icon, and a task bar or dock cannot tie them to the program's desktop entry. They should carry the suite's icon and belong to their own desktop entry.

Today the header covers two steps taken before any window exists. ParseProgramOptions handles the options, and RequireDisplay checks for a display. After the application object is built, RunCopyProgram sets only the application name for the task bar text. Nothing sets a window icon or a desktop file name, so the desktop has no way to match the windows to an entry or give them the suite's icon. I add a SetDesktopIdentity(programName) call right after setApplicationName, since it needs a QGuiApplication to exist. It sets a window icon built from every file under the :/icon resource directory. Each file is one size, and copy/CMakeLists.txt has to embed those files. Then it calls setDesktopFileName with programName.

Loading every size from the resource directory is better than naming files in code. Adding a size then needs no code change. If the directory is empty, the icon is simply null. The desktop entry has to be named programName.desktop, and on X11 its StartupWMClass must match the class hint, which starts with the program's name. That is worth checking in whatever installs the entries. The header's top comment should now list this third duty. A test should check that after the call the application's window icon is not null and its desktop file name equals the program name.